Raw entity coordinates (points, second points, extrusions) use one three-component type, while the OCS and geometry helpers use another. As a result, the block/dimension text collection code and the text-record builder each carry their own private pair of helpers that copy x, y and z from one type into the other, and nearly every OCS call is wrapped in them. The two types describe the same thing. I want raw coordinates to go straight into the OCS math and straight into records and frames, with no per-file shims and no change to any extracted text position, rotation or extrusion.

Today both files define identical anonymous-namespace functions, ToVec (Point3 to Vec3) and ToPoint (Vec3 to Point3), and call them wherever a RawEntity field meets geometry code. In BuildTextRecord that happens when computing the MText world angle from e.second, storing frame.extrusion, and mapping e.point and e.second through OcsFromExtrusion/OcsToWorld. In DrawingTexts it happens for a block's basePoint, a reference's extrusion and insertionPoint, and the dimension fallback, where the text midpoint in e.second goes through the OCS into record.point and record.align. Each helper only copies the three fields, so the split between the types buys nothing and the copies are duplicated code that can drift.

I could move the helpers into a shared header, but that keeps the noise at every call site. I could instead add converting constructors between the types, but two-way implicit conversions risk overload ambiguity. The cleaner route is to make Point3 and Vec3 the same type, probably by declaring one as an alias of the other, in the shared geometry and raw-entity headers. After that, OcsToWorld's result can be assigned to record.point directly, RawEntity fields can be passed to OcsFromExtrusion and WorldAngleDegrees as they are, and both helper pairs can go. IsWorldZ can keep its Point3 signature, and aggregate construction such as Vec3{e.g41, e.g42, e.g43} and Vec3{0, 0, 1} still compiles as long as the unified type stays an aggregate of x, y, z in that order.

Other places in the project may also convert between the two types or overload on both, and those need a look, because with one type two such overloads would collide. Tests should confirm the outputs are unchanged: a TEXT or MTEXT with a non-world-Z extrusion keeps its world point, align point and rotation; the dimension fallback keeps its world midpoint and extrusion; and block base points and insertion points match the input exactly.